Scaling an aircraft by a huge factor currently goes through without any warning. Entering a percentage like 1e200, or a span like 1e300, pushes the masses, and the areas that scale with the square of the factor, beyond the largest representable number, so they become infinite. The project file writes such a value as 0, which means the saved aircraft ends up without masses and the user never notices. Such factors should be refused with a clear error message, and the aircraft should stay unchanged, whether the factor comes from the percentage field or from the span field.

Both the percentage path (Button1Click) and the span path (Edit2Exit) check the factor with UsableScaleFactor, which only asks that f be finite and greater than 0. Then they call ScaleBy. That check says nothing about the results. A finite f can still give an infinite product once it multiplies a mass, a chord, a position, or the fuselage cross-section (which is multiplied by f twice). MassFactor(f, o.Masses) probably grows faster than f. For large factors, then, the masses overflow first. A serialised infinity comes back as 0, so the data is silently lost.

I'll make two changes. The first tightens UsableScaleFactor so that f * f must also be above 0. A tiny percentage like 1e-160 then takes the existing "at or below zero" path, because its factor's square underflows to zero and every area would collapse. The second is a separate check, ScaledAircraftStaysFinite. It multiplies each value that ScaleAircraft would touch and tests that each product is finite, honouring the TScaleOptions flags (Chords, Widths, PositionX/Y/Z, CrossSection, WakeLength, Masses). In current-wing-only mode it looks only at the current wing and skips positions and the aircraft-wide values. If there is no current wing it returns true. I could put a fixed ceiling on f instead, but the right bound depends on how large the values already are. Checking the actual products is exact and won't turn away a reasonable factor on a small model. I'll keep it a free function beside ReferenceSpan so tests can reach it. Its first test, isfinite(f * f), catches area overflow even when an aircraft has no segments at all.

The UI side needs a TForm14::FactorStaysFinite helper. It shows an mtError MessageDlg saying the values would exceed the largest number the program can represent, and it returns false. Edit2Exit puts focus back on Edit2 and returns false before SetModified and ScaleBy. Button1Click returns early. If no scene aircraft exists the helper passes, because there is nothing to scale. The header also needs the declarations, and Dialogs.h has to be included for MessageDlg.

For tests, I'll add cases to the percentage table. The 1e200 case should produce the new "größer als die größte Zahl" message and leave ExtraMass finite. The 1e-160 case should land in the existing too-small message. The span test should show that 1e300 makes Edit2Exit return false with the new message and leaves the span at 2.0. The existing accepted "50,5" case must keep working, which shows the extra check doesn't reject normal factors.